The avatar cache can't be used from more than one thread of a process. Temporary unpack folders and key-record files are named only by process id, so two threads preparing avatars at once can collide. Callers want to open avatars from several threads. An avatar already in the cache should never wait for another thread unpacking a different one. Threads asking for the same avatar should see it unpacked once. An avatar that unpacks to more than the cache can hold should fail clearly as "could not prepare that avatar".

Today a folder being unpacked is named sha256-<K>.tmp.<pid>, and a key record being written is .idx/<H>.<pid>. That is enough to keep processes apart, but not threads. Two threads of one process working on the same K would both build sha256-<K>.tmp.<pid>. Two threads writing the record for the same H would share one temporary file. The contract for materialise also says nothing about concurrent callers, while open is now promised to be callable from several threads.

I'll add the thread number to both temporaries: sha256-<K>.t<n>.tmp.<pid> for unpacking and .idx/<H>.<pid>.t<n> for records. The folder name still has to end in ".tmp.<pid>", because that suffix is how every sweep recognises a temporary and finds its owner process to decide whether it is abandoned. The folder set aside for deletion can keep the plain sha256-<K>.tmp.<pid> form, since only one sweep runs at a time in a process.

The simpler fix the code invites is one process-wide lock around materialise. I'm rejecting it because a cache hit would then wait behind someone else's long unpack. Instead only threads taking the same entry wait for each other: the first unpacks it and the rest then find it complete. Sweeps are serialised.

Separately, an avatar whose unpacked size exceeds the cache cap, with the cap counted as at least 1 GB, now throws Failed. Keeping such an entry would just fight the size-based eviction.

Tests should cover:
- several threads materialising one avatar get one unpack and the same entry;
- a cached avatar returns while another thread is blocked unpacking a different one;
- a sweep still removes a thread-named temporary left by a dead process;
- an oversized avatar fails with "could not prepare that avatar".